The main window's "add folder" and "choose output folder" buttons do nothing when clicked. Files and folders dragged from a file manager onto the workbook list are also ignored. Users should be able to add a whole folder through a dialog and pick the output folder through a dialog. They should also be able to drop files or folders on the list. A dropped folder should add every file in it and in its subfolders, and the window should stay responsive during a long scan. Each dialog should reopen where the user last left it.

Form1 wires PushButton1, 2, 3 and 5 to their click slots, but PushButton4 and PushButton7 are not connected, so clicking them has no effect. The list view, filelist::FileListView, emits only keyDown and doubleClick. It does not accept drops at all. The folder-adding and output-picking behaviour probably already lives in helpers (addFolderByDialog and pickOutputFolder in the folder-buttons module), and those helpers need a form they can talk back to. Form1 therefore has to expose a setter for the output text box (Text1), a scan-hooks factory, and a throttled yield. Each button also gets its own remembered folder, m_lastFolder and m_lastFolderDot, so its dialog reopens in that place.

The throttled yield currently sits inside FormRunWindow as m_throttledYield, built around a local letEventsRun. Folder scans from the buttons and from drops now need the same "let events run now and then" behaviour outside a conversion run. I am moving the core::ThrottledYield into Form1 as m_yield, constructed with a lambda that calls QCoreApplication::processEvents. This gives one throttle shared by every scan and every run, rather than a second copy. FormRunWindow::yieldNowAndThen then forwards to Form1::yieldNowAndThen. FormRunWindow::yield, which used m_throttledYield.now(), calls processEvents directly. I will still check that the throttle's "last time" state behaves sensibly when a run and a scan interleave.

For drops, FileListView turns on DropOnly mode and accepts drops on both itself and its viewport. It accepts a drag only when the mime data carries local-file URLs, and emits filesDropped with the paths in the order they were dropped. I am connecting this to ListView1_OLEDragDrop with Qt::QueuedConnection. That way the drop event returns to the file manager at once, and the possibly long tree walk runs afterwards. Doing the scan inside dropEvent would leave the source application waiting on our scan. In the slot, each path that convert::IsFolder reports as a folder goes through filelist::AddFolderTree with the pattern "*.*". Its hooks are the throttled yield, an empty second hook, and the form's reporter as the third. Any other path is added as an entry directly. Nothing checks a plain path further, so the list accepts whatever the file manager sends.

Edge cases include drops with no local URLs, which are ignored at drag-enter and again at drop. They also include mixed drops of files and folders, where order must be kept. Another edge case is the user clicking something during a scan while processEvents runs. That re-entrancy deserves a look against isBusy, since the clear button already guards with it.

Tests should pin down several things. droppedPaths must return only local paths, in order, and an empty list for null data or data without URLs. A dropped folder must expand to its tree. The two buttons must reach their helpers and fill Text1 through setOutputFolderText. FormRunWindow's yield paths must still process events.